Copying a Value is slower than it should be. Results are written out as two separate 8-byte words. The compiler copies a Value as a single 16-byte block, and reading a value just written that way has to wait for both stores to finish instead of taking their data directly. Every Value copy should move the two words separately, so that freshly written results can be forwarded cheaply.

Right now Value is a plain aggregate of two uint64_t fields, payload and meta, with implicit copy and assignment. The compiler is free to lower those to one 16-byte load and store. When the source was just produced by two separate 8-byte stores, that wide load cannot be forwarded from either store alone. It stalls until both land, which probably hurts in hot paths that copy results right after writing them. I want copying to always go through two 8-byte moves. Writing member-wise copy code alone won't hold, because the optimizer can merge adjacent word moves back into a vector move. So I route copy construction and copy assignment through one helper, move_from, and pass both words through an empty asm with "+r" constraints under GCC/Clang so they must sit in general registers.

Declaring a copy constructor removes the implicit default and aggregate init. That means I need an explicit defaulted default constructor and a constexpr two-word constructor, so the brace returns in integer and number still compile. Other code that aggregate-initialises Value or relies on it being trivially copyable, for example memcpy or bit_cast of Value, still needs a look. A test should pin down that copies and self-assignment keep both words, and that factory values round-trip.